When the sound device dies or its sound server goes away, the game keeps feeding a voice that nobody hears, and nothing notices. A driver talking to a dead server may swallow sound far faster than real time. A device that vanished may take nothing at all. The game should watch how fast the device actually takes sound and tell a living device from one that races, one that has gone quiet for a moment, and one that has stalled for good. That way it can react, for example by reopening the device, without mistaking a new stream's slow start for a failure.

Today the machine-facing code only works out the window's first size from the screen's scale. Nothing judges the sound device by what it does. A voice's stream can report success while its server is gone, so the only honest signal is the number of frames the device pulled in a span of wall-clock time, measured against the sample rate. I want a small pure judge in the audio code. It takes a window (a start time plus frames counted so far), the current time, the frames taken since the last call, and the rate, and returns a pace. Keeping it free of any clock or device lets a test drive it with made-up times.

The window is half a second long. Before it ends the judge returns Open. At its end it returns Live, Racing, Quiet or Stalled. The tricky cases are at the edges. A new stream may take one chunk and then nothing for a while before catching up, and that must still count as Live. Racing means clearly more than real time; two and a half seconds of sound in half a second should trip it. A short gap of a second and a half of silence is Quiet, something to watch but not yet act on. Two seconds of nothing is Stalled, and so is a steady trickle far below the rate. So the judge needs some memory across windows, probably a running sum or a count of dry windows, kept in the window state.

The test feeds sequences of per-half-second frame counts. For each one it checks that a call at 0.4 s into the window stays Open, and that the final verdict matches. It pins the six cases above. The code that polls the voice still has to call the judge and act on its verdict.